Every statement that returns rows currently builds the full DB-API `cursor.description` tuple at once: one Column object per column, with its name decoded to text. Most code never reads the description, so this cost is paid on every execute for nothing, and it grows with the column count. The description should be built only when `cursor.description` is first read. It must still describe the last result with rows and decode names with the connection's decoding as it was at execution time. It must stay None after statements without rows. Decoding the status message should also be cheaper.

Right now `describe_columns` runs for each result with rows. It allocates a description tuple and a casters tuple, and for every column it calls `column_from_result`, which makes a Column from the result, and `column_cast`. Then it stores both tuples on the cursor. `description` is a plain read-only member, so the tuple has to exist before anyone asks for it. The casters are needed for fetching. The description is only needed when someone reads it. Decoding each name into a Python str and building each Column is the part I want to defer.

The obvious shortcut is to keep a pointer to the result and build from it later. But `vxres` can be freed or replaced by the next statement before the description is read. So I'll copy what the description needs into plain storage owned by the cursor: each column's name as a `std::string` and its numeric fields. To make that possible, the column-info helpers split into `column_fields`, which reads type, size, modifier, table and table column from the result, and `column_from_fields`, which builds a Column from a decoded name and those fields. The storage lives in a `DescriptionSource` that the cursor keeps from one statement to the next, so the vectors and strings reuse their capacity. I allocate it with nothrow `new` and raise `PyErr_NoMemory` if that fails. The cursor deallocator frees it through `curs_free_description_source`.

The name decoding has to match what it would have been at execute time. The connection's encoding can change between execute and read. So I keep both `fast_decoder` and a reference to `codec_decoder` in the source, alongside a `pending` flag. `curs_reset_result_state` clears `pending` as well as `description`. Without that, a statement without rows would bring back a stale description from an earlier one. A null column name is stored as an empty string.

The `description` member becomes a getset that calls `curs_description`. If no tuple exists and a build is pending, it builds the tuple from the source. Otherwise it returns the cached tuple or None. A Column subclass cannot be supplied, but a codec decoder can run Python code, and that code could execute on the same cursor during the build. So after the build I store the tuple only if `description` is still null and `pending` is still set. Otherwise I drop my tuple and return what is there now. If a name fails to decode, the error propagates as a nullptr and nothing is cached, so the next read tries again. I should check whether the cursor's GC traverse needs to see the codec reference kept in the source.

Separately, the status message is decoded through `conn_chars_to_text`. That function now uses the connection's fast decoder with "replace" when there is one, instead of going through the codec every time. The fast-codec table also gains SQLASCII mapped to `PyUnicode_DecodeASCII`, so plain-ASCII connections skip the codec machinery too.

Tests should pin down the following. After a SELECT, `description` has the right names and fields. Two reads return the same object. After a statement without rows it is None, even following a SELECT. A second SELECT with fewer columns gives the new shape, not leftovers from the first. Changing the client encoding after execute but before the first read still decodes names as they were at execute time. Non-ASCII column names decode correctly under UTF8 and LATIN1. Closing and deallocating a cursor whose description was never read does not leak or crash.